Two faults in how a compile reports its problems. When a source saved as UTF-8 has text that cannot become Windows-1252, those errors always come first in the list, ahead of everything else. They should sit at their own file and line among the other problems, in the same order as the rest. A clash in the identity slots, which ends the build, must still come last. Also, when a record is short of a field, the compile reports a bad value for the wrong field. The error on that line should say which field is missing, as the checker already does.

Today `compila` takes the conversion failures from `leggi_in_cp1252` and inserts them at the front of `r.diagnostiche`. It then adds `guasti.size()` to `r.errori`. So they always lead the list, whatever line they are on, and every one counts as an error even if its level is a warning. Everything else in the list is ordered inside `unisci`. That happens through a lambda given to `std::stable_sort`: first by source rank from `rango_file` (line, train, none), then by line, where line 0 counts as `INT_MAX` so that whole-source entries come after their lines, then by column.

To put the conversion failures in their place, I need that same ordering outside `unisci`. I'll lift the lambda into a named comparator, `prima_di`, taking `linea` and `treno`. Then `unisci` and a new exported function can share one definition, and the two orderings can't drift apart. The new function is `aggiungi_in_ordine`. It builds the two source names from `titolo` and the train name the same way `controlla_sorgenti` does. Then it inserts each extra diagnostic with `std::upper_bound` under `prima_di`. Using the upper bound puts a new entry after any equal ones, which matches what a stable sort would have done had it been in the list from the start. The count goes to `r.errori` or `r.avvisi` according to the entry's `livello`, not to errors blindly.

I also considered appending the failures and sorting the whole list again. I prefer inserting. When `r.fatale` is set, the list ends with the identity clash, and it must stay last. A full re-sort would move it. The insertion range just stops one short of the end in that case, and only when the list is not empty. `upper_bound` needs the range sorted under `prima_di`. After the sort in `unisci`, `raccogli_oltre_la_fine` changes the list, and I should check that what it leaves is still in that order. Probably it is, but it needs a look.

For the missing field: a record without a field makes the compile read the next item where the field should be. The compile can then only report the lettura error, a bad value for the wrong field. The checker's "missing-field" finding on the same file and line has the right explanation. After the compile's list is deduplicated in `unisci`, `nomina_mancanti` will copy that message onto any compile entry whose `regola` is the lettura rule's id at the same place. That keeps the compile's number and status, which it knows best, and only uses the checker's words. I still need to check whether `detto_dalla_compilazione` treats the checker's missing-field as already told. If it doesn't, the same message would appear twice.

In the caller, the insert and the error count both get replaced by the one call. The comment on `leggi_in_cp1252` should change from "told first" to "among the others". The header needs a declaration that says where places come from.

Tests should pin down these cases. A conversion failure on line 5 lands between problems on lines 3 and 7 of the same source. A failure that concerns a whole source comes after that source's lines. Conversion entries at warning level count as warnings. A fatal identity clash stays last after insertion. A record short of a field reports the checker's missing-field text on the compile's numbered error.